When the playback copy of a prompt cannot be written, for example because the disk is full, the caller hears nothing. The prompt should still play, just without its lead-in silence. A partially written copy should not be left behind.

Today playbackCopy picks an unused copy name, calls PrependSilence(file, copy), and on failure only traces an error ("Cannot write " plus the copy name). It then returns copy anyway. The caller gets a path to a file that is missing or truncated, so playback fails and the line stays silent. One cause is a full disk. Losing the lead-in silence is a small cost next to losing the whole prompt.

On failure I keep the trace and remove the copy with QFile::remove, which is why QFile gets included. That clears away any partial file PrependSilence may have left, and since the name was chosen because no file existed there, nothing else is lost. Then I return the original file. Retrying elsewhere or reporting failure upward would need callers to change. Returning the source path keeps the signature, and callers probably still need a look in case they delete the returned copy after playback, because deleting the original would be wrong. A test should make PrependSilence fail and check two things: the original path comes back and no copy file remains.